Tests that run GUI programs under the test harness's private Xvfb sometimes fail because the program finds no display. This happens when it starts while an xdotool call from the test is finishing. The display should stay usable for the whole test so these runs stop flaking.

The Xvfb class forks a child that sets PR_SET_PDEATHSIG so the server dies with the test. The child silences stdout and stderr and execs Xvfb with -displayfd, a screen size and -nolisten tcp. By default an X server resets when its last client disconnects, and while it resets it drops any client that connects. A test that drives the display with short xdotool calls often leaves the server with no clients between steps. A program launched just as an xdotool call exits can land in that reset window and report that no display is available.

Retrying the connection in each program, or keeping a dummy client open for the server's lifetime, would also work. Passing -noreset is simpler: the server never resets, and since it is torn down with the test anyway, nothing in it needs to be cleared. I'll add the flag to the execlp arguments and extend the comment to say why. A useful test launches a client right as another client disconnects, repeats this many times, and expects every launch to connect.